Two things go wrong in play when the child acts quickly. A tile that flies back after a wrong drop shares its return route with whatever drag starts next. A second tile picked up during that flight can lose or scramble its own route, and the first one can follow points that are not its own. When a word is completed, the reward sounds let the screen keep running. If a card is opened, cleared or rebuilt in that moment, a line of the new card can vanish. The keyboard also stays on the finished, hidden line instead of moving to a word still to do.

Today P1_MouseUp leaves the drag route in the member PercorsoTrascinamento while it works and resets it to a single empty point only at the very end. VolaIndietro reads that member directly, takes everything but the last slot, and replays it backwards one step at a time. That loop is guarded by a QPointer and by the tile still having this form as its parent, which suggests the animation lets events through. If another MouseDown or MoveMe arrives during it, the new drag appends to the same list the flight is reading. When the first MouseUp finishes, it then wipes the second drag's route.

I want each drag to own its route from the moment it is released. So once P1_MouseUp has checked the button and the tile's parent, it takes the list out with std::exchange, leaving the single empty point for the next drag. It hands that copy to VolaIndietro as a parameter, and the reset at the end goes away. VolaIndietro drops the trailing slot itself with removeLast, where the code now uses mid. removeLast asserts on an empty list. The taken list should always hold at least that one point, because the member is always restored to one point and MoveMe only appends, but I want to confirm no path leaves it empty. Guarding VolaIndietro with a global flag that makes new drags wait would be the alternative, but it would make the child wait for nothing. Passing the route by value is simpler and keeps the two drags independent.

ParolaCompleta calls CheckName, then processEvents and three beeps. After that it hides PicLine[k] if k is still below NumeroRighe(). That bound only prevents an out-of-range index. It does not tell whether line k is still the same line. A new card opened in that window would lose whichever line sits at index k. I'll capture a QPointer to the Riga and the value of generazioneTessere before the events run. I'll act only if the pointer survives, the generation is unchanged, k is in range and PicLine[k] is still that row. I need to check that generazioneTessere is bumped on every open, clear and rebuild, otherwise the check is incomplete.

The work after that check moves into RigaFinita. It hides the line and, if it was RigaCorrente, calls SelezionaRiga on the first visible line below. If none is below, it selects the nearest visible line above. Then it calls ShowPal when Completata() holds. The early returns skip the Completata check, which is fine: if another line is still visible, the card cannot be complete. When no line is left, selection stays where it was and the ending runs. The header needs the new declaration and the changed VolaIndietro signature.

Tests should pin down a few cases. A second drag started during a fly-back keeps its own route. The first tile retraces only its own points. Opening a different card during the completion beeps hides nothing on it. Completing the current line moves the keyboard selection below first, then above, and the last line still reaches ShowPal.